When "delete everything" empties the data folder and some files or folders cannot be removed, the user is told nothing. The database rows are gone, but leftovers stay on disk silently. By contrast, deleting a single node already reports each trend file that stayed, with the system's reason. Deleting everything should do the same: name each entry that stayed and say why. When the data folder itself was refused, that should be said too. A long list of failures must not grow the dialog without bound.

Right now `LogLibrary::deleteEverything` calls `core::EmptyDataFolder` and ignores the result. That function returns only a bool, and its helper `removeEntries` just combines `QFile::remove` and `QDir().rmdir` results. So no path or reason survives to reach the caller. `removeTrendFiles` already builds `TextFileKept` lines and shows them in an exclamation dialog. I want both paths to share that reporting. I'll pull it into a `tellKept(kept, title)` helper, pass `TextDeleteAllTitle` for the delete-all case, and cap the list at `KeptLinesShown` (20) lines with a trailing "...".

The core function has to collect failures. I'll give it an optional out vector of path/reason pairs, so existing callers keep working. A non-empty folder stays only because of what is inside it, so I won't name it again; only entries that failed on their own count. `QDir::rmdir` gives no reason, so I'll use the system `rmdir` and `qt_error_string(errno)`. For files, `QFile::errorString` works. When the folder is refused outright (empty, relative, misplaced, or the program folder), nothing is named. In that case I'll report the data folder itself with a new `TextNotOwnDataFolder` text, whose resource string still needs adding. The failures are copied out only when removal is partial, so a refusal leaves the vector empty.

A test needs a failure the superuser can't get around. Folders nested by handle past the 4096-character path limit do this, since removing the deepest one by path fails with "File name too long". The test should check four things: the database rows are deleted, ordinary files are removed, the deep folder remains, and the second dialog starts with that path, includes the reason, ends with the closing sentence, and carries the right title and icon.